Writing archives in parallel leaves workers idle: the pipeline's queue window per worker is too short. When one large member takes as long as many small ones, the in-order collector stalls and workers starve. I want deeper queues, so throughput improves, without exceeding the memory budget.

Today newWriterAt sets po.QueueFactor to 2. resolveBudget independently divides half the memory budget by 2 * workers to get slotLimit. Those two 2s are the same number, but nothing ties them together. Members vary widely in cost, and the collector emits them in order. So a single slow member blocks the short window while the other workers finish and wait. The reported measurement is 13,000 files: a factor of 2 kept eight workers under half busy, and 8 took 35 % off the wall time. I'm going with 8.

Simply raising QueueFactor would multiply the pending slots without shrinking each one, and that would break the promise that pending results fit in half the budget. So I'm adding one shared constant, kQueueFactor, next to Budget in the header. Both the pipeline option and the slotLimit divisor will read it, and slots will shrink as the queue deepens. The clamp to kMinSlot/kMaxSlot still applies. With small budgets, kMinSlot can win, and then slots times depth may exceed half. That is worth a look. A test should pin down that slotLimit × kQueueFactor × workers stays within half the budget whenever the clamp isn't binding.